Every parameterized test suite in the test code spells out its own lambda to turn a case's Name field into the gtest test name. The same one-liner is written over and over, and it varies from file to file: some return the name directly, some wrap it in std::string, some in String. That duplication is noise and invites drift. Each suite should name its cases the same way through one shared helper, so case names stay consistent and new suites don't have to repeat the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in these files ends with a lambda taking a ::testing::TestParamInfo of the case struct and returning its Name. In the image combo box tests there are three of them, for TComboValueCase, TComboItemLookupCase and TImageAlignCase. Two return info.param.Name as is and one wraps it in std::string. The other test files do the same with their own case types, and one uses String instead of std::string. The types differ but the body is always the same, so a lambda tied to one type can't be reused.

I'll put a small generic name generator in a shared support header, included as support/CaseNames.h. It is a functor with a templated call operator that takes any TestParamInfo<T> and returns std::string built from the param's Name. A templated functor is better than a function template because gtest accepts any callable there, and writing TCaseNameFromDescription() needs no template argument at the call site. Converting to std::string covers both the const char* names and the String ones, but I still need to check how String converts, since the foreign-column-names suite passes names through String and the names must come out the same as before.

Every file that uses the helper needs the include, so the edit is the same across all those suites. A test doesn't need to check the helper on its own. What matters is that the generated test names don't change, so filters and reports keep working. gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, and the Name fields here already follow that rule.